The background structure check's worker wakes for every chunk the reader hands it, and on virtual machines waking a sleeping thread costs more than scanning the chunk it gets. A worker that has run dry should be woken only when several chunks are waiting, or when the queue closes. Memory must stay bounded, and the queue must never stall.

Today `ChunkQueue::push` calls `fullAvailable_.notify_one()` after every chunk it queues. `takeFull` wakes as soon as `fullCount_ > 0` or the queue is closed. So an idle worker is woken once per 64 KiB chunk. I want the queue to take a batch size. `push` should notify only when the count it just raised equals `batch_`. `takeFull` should sleep only when nothing is queued, and then wait for `fullCount_ >= batch_` or `closed_`. A worker that is already awake keeps draining chunk by chunk, so a slow worker gets no extra delay. Notifying only on equality is enough: while the worker sleeps, the count rises one step at a time, so it must pass exactly `batch_`.

The risk is deadlock. If the batch is more than `count` minus the buffers the filler holds, the filler waits for an empty buffer while the worker waits for a full batch. I'll document that bound on the constructor. `StructureCheck` will pass half of its 8 chunks, which leaves room for the two being filled. `close` must still wake the worker so a partial batch drains; its notify needs a look. Tests should pin down three things. A sleeping worker gets nothing until `batch` chunks are pushed. A close with fewer chunks still delivers them all, then returns null. Streaming many chunks with the batch at its largest allowed value finishes.